The PST test-support writer source, and the tests and messaging error header around it, have drifted from the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the column limit. Short functions are wrapped where they could sit on one line. Case labels are packed several to a line, and trailing comments are padded unevenly. Running the formatter over these files currently produces churn, which hides real changes in later reviews. I want the files to match the formatter's output exactly, with no change in behaviour, so that the format check stays clean.

This is a formatting-only pass, and the main rule is that nothing observable changes. In the writer source the include block lists tuple before stdexcept, and in the messaging error header messaging_error_table.h sits after the ndb headers. Both need sorting alphabetically within their group. There is also a stray doubled blank line right after the opening of the pst_test namespace, before the anonymous namespace, which should go down to one.

Several constructs are laid out differently from what the formatter wants, and the writer file shows both directions. The nid_of helper is a three-line function whose body is a single return. It fits inside the column limit, so the formatter collapses it onto one line. The neighbouring with_type already breaks its body, which suggests the collapse depends on the signature plus body fitting; I leave with_type alone. In is_inline the six inline type codes are stacked several case labels to a line, and the formatter puts each case label on its own line. The fallthrough into the single return true is unchanged, so the set of codes treated as inline stays 0x0001 through 0x0004, 0x000A and 0x000B.

The remaining spots are over-long lines. In write_store_node, the record-key guard with its props.binary call is too wide. It breaks after the condition with the statement indented, still without braces, which keeps the if semantics identical. The recipients SubNode initialisation in write_message breaks after the equals sign. The two loops that push the extra recipient and attachment sub-nodes put the whole braced initialiser on a continuation line instead of aligning under the open brace. In write_named_property_map the four trailing comments are padded to the wrong column, and the formatter tightens them to two spaces after the longest statement. The property tags and values, 251 and the three empty binaries, stay as they are.

The neighbouring files get the same treatment. In the messaging header, the Payload variant alias is rewrapped after the equals sign with the alternatives in the same order. The order matters because variant index depends on it, so I keep it exactly. The two-line PST_MESSAGING_ERROR_CTOR macro fits on one line once the backslash continuation goes. In the open-message test, the attachments initialiser and the EXPECT_EQ with its immediately-invoked lambda are rewrapped.

I could hand-edit only the worst lines, but then the next formatter run would still produce noise. Applying the project's formatter configuration wholesale is the reliable route. It also means I shouldn't second-guess its choices, such as where it breaks the braced initialisers. The one thing to watch is that no token changes. Include reordering could in principle matter if a header depended on an earlier include. Here the reordered headers are probably self-contained, but a full build will confirm that.

For verification there is no new behaviour to pin down. The existing tests, including the OpenMessage cases that check error text like "BTENTRY not found: 0x" and "EntryID in wrong store", should pass unchanged. Beyond that, a format check in dry-run mode over these files should report nothing, and that is what keeps them from drifting again.